Two recovery situations around a rollback journal have no tests. First, the program can itself be killed while it plays back the journal of a job that died inside its commit after growing the file. That partly rolled-back file must still be recovered exactly to its state before the job on a later start, possibly after more than one such interrupted start. Second, a backup, sync or indexing tool may simply have the journal open, without any lock of ours. That must not make the start wait or set the journal aside. It should be played back as usual.

The `JobKilledInsideItsCommit` fixture first runs a probe job on a separate file to count its page writes. It then kills the real job one write before the end, so the job dies inside its commit, and copies the cut file and journal aside. The probe's count lives only in a local `probe` inside the setup. A test that wants to reproduce that kill again cannot reach it. I will keep it as a fixture member, `jobPageWrites`, set from `probe.pageWrites`, and use it in the setup's own call to `KillInsideTheCommit`. I prefer this to a hard-coded page number, because the count depends on page size and how the job lays out its rows. The setup already asserts there are at least 3 writes.

The first new test is a crash during recovery itself. A job that grew the file leaves the file longer than it was before. The start that plays the journal back should cut the file back to its earlier length before it writes the first page. I will have a start, a `CutJob` with `Rows(0)`, killed after a given number of pages written back. After each kill I check three things: the start did not end, the file is exactly `lengthBefore` long, and the journal is still there. Then a plain `Connection::Open` must pass `ExpectRolledBack`, which means the file before the job, byte for byte, and nothing set aside.

I will run two cases from a small table. In one, a start is killed after its first page. In the other, that happens and then a second start is killed after its third page. The second case matters because the second start meets a file that is already truncated and partly restored. Replaying must be idempotent over that. The length check after each kill also guards the test's own premise. Before the kills I assert the job really grew the file, or the truncation claim means nothing.

Between cases I call `platform::RemoveDeadRunFolders()`, so one case's dead runs do not carry over into the next. Each case then recreates the killed job through `KillInsideTheCommit`, which runs on the file as it stood before the job.

The second test covers a foreign reader. It has to be a separate process. An in-process open would not show how another program's file handle looks to the library's lock check. So I will start `sh` with the journal on its stdin, have it print a line, and then sleep. I wait for that line so the handle is surely open before `Open`. I kill the reader right after `Open` returns, before any assertion can bail out, so no process lingers. This needs `QProcess` and a POSIX shell, which probably limits the test to platforms where `sh` exists. That is worth a check against how the suite is built.

The second test pins down that `LockWaits()` is 0, since a handle without our lock is not a live job. It also checks that the open succeeded, that `SetAsideLogs()` and `SetAside()` are empty, that the bytes equal those taken before `KillAJobMidway()`, and that the journal is gone. `Bytes` appears to come from the shared support code now, so I should confirm this file picks it up from there.